The editor benchmark compares the editor only against a bare QPlainTextEdit. That cannot show how much of the gap comes from the editor itself and how much from the main window around it. Add a third baseline: the editor inside a bare window set up like the main window. Also keep a row's first, warm-up press or change out of its timing, so the numbers are fair.

The benchmark's header comment says it times opening a file, a key press, Replace All and Find Next at 1K, 8K, 32K and 64K characters. Each is timed beside a bare QPlainTextEdit with the same text in the same run. Every press is measured together with the paint it triggers. After a whole-text change, the paint runs unmeasured. With only the bare widget as a baseline, a slow row could be caused by the editor's own work or by the window it sits in, and the numbers cannot tell these apart. I want a middle column: the editor placed in a bare window that is set up the way the main window is.

The first press or change in a row probably pays one-time costs such as layout or caching. That would skew the timing for all three setups, so I run it unmeasured. The header comment has to describe both the new baseline and the warm-up rule. The /64000 rows and the `ui_bench --instructions` callgrind path stay as described. Whoever builds the bare window must check that it really matches the main window's setup. A useful check is that the new rows run under the same text sizes and the same press-plus-paint rule as the existing ones.